A bootstrap that is stopped early should still report how many replicates it actually finished. Today that count lives in a field that the command-line output never reports. Stopping should also take effect quickly, even during a replicate. The count should reach the JSON and CSV output as replicates_done, and the window's interval note should read it too.

Right now the window reads BootstrapResult::replicates_done, an std::int32_t, in two places. show_refined uses it to decide whether to write the "Stopped: from %1 of %2 replicates" note and to fill in %1. start_refine uses it to keep the intervals only when at least two replicates finished. The bootstrap's result is being reworked. The count becomes `done`, a std::size_t that means replicates run to the end. The stop flag is now polled inside each replicate's search and refinement as well as between replicates. So this file has to read `done` in both places. Its logic stays as it is: the note is shown when fewer than `asked` replicates finished, and the two-replicate threshold is unchanged.

The count is now unsigned, so I still need to check the type of `asked` for a signed/unsigned comparison warning. The .arg call should format a size_t without trouble, but I want to confirm it does. The GUI test that stops a huge run should read `done` and still see fewer than a million replicates, a prompt stop, and the intervals kept. The CLI tests should pin replicates_done in both the JSON output and the CSV columns.